Several data-driven test rows are labelled with the raw input value, such as "mode 2 is Alone" or "status 3 counts as running", instead of the rule they check. When one of them fails, the name says nothing about the intended behaviour. The row names should describe the rule each case exercises, so the test output reads as a specification.

In the main-page tests, the tableFollowsSignalMode data has a row feeding mode 2 and expecting the Alone layout (4, 80, "Mode:Alone"). cancelByStatus has a row feeding status 3 and expecting the same outcome as running: the running box plus "delResvProgram(1)". The names just restate the numbers. The real point is that a mode outside the known list falls back to Alone, and that a status above running is handled as running. I rename the rows to say that and leave the data values alone, so what each case checks stays exactly the same. Only the labels change.

The same habit appears in sibling test files, so I fix those in one go. The settings row says "shows as four rows" and should say Alone. In the plugin entry tests, the 5 and -2 rows become "beyond the pages" and "another negative number". The y 31/32 rows become inside and just below the title strip. "softplc1 and softplc2" becomes "the first two". Nothing is added to production code.